Two preview loops can be started over the same camera and frame context. When that happens, stopping or failing one of them frees the raw frame copy that the other is still writing to. A second start over a context that already has a running preview should be refused. It should leave the first preview's buffers and its running state untouched. Once the first preview stops, the second should be able to start.

Right now PreviewLoop::start only checks whether this same loop is already running, and in that case it drops the pending frame and returns KD_NOTHING_DONE. A second PreviewLoop built on the same FrameContext passes that check and replaces context_.rawFrameCopy. Its freeBuffers then resets the shared copy and zeroes rawFrameCopyBytes with no regard for who owns them. The first loop keeps writing into memory it no longer owns. The shared state lives in the FrameContext, so ownership has to be recorded there, under displayLock, which already guards the copy. I'll record it as a runningPreview pointer. start returns KD_REFUSED if the pointer is set, and checks this before any allocation so that a refusal leaves nothing behind. The pointer is set at the point where the copy is installed. freeBuffers clears the shared copy only when the caller is the owner.

The test needs to start one loop and show a frame. It then builds a second loop on the same context and expects KD_REFUSED and the Stopped state. Calling stop on the refused loop must leave the first loop's pointer and byte count as they were, and the first loop must still show frames. After the first loop stops, the copy must be null and the second loop must start with KD_DONE. The start() comment should also list KD_REFUSED.